The names under which Tessarine keeps its stored configuration are spelt out separately in too many places. Some code uses a settings header private to the admin pages, other code writes literal paths such as "SOFTWARE\\Tessarine\\Config", and the value names are typed again wherever they are read. The admin pages, the engine and the tsqreg tool must all agree on these names. Nothing enforces that today, and spellings can drift between the page that writes a value and the code that reads it. The admin pages' password and token handling should use the same single definition of keys and setting names as the rest of the project.

This file reads the stored admin password from the Config key and upgrades it in place. It also keeps a token secret under the admin key, which it creates on first use. It gets every name it needs from engine/admin/admin_settings.h: settings::kConfigKey and settings::kAdminPassword for the password, and settings::kAdminKey and settings::kTokenKey for the secret. That header belongs to the admin side only. The engine's Config::Load, the Config function, the help page and tsqreg each carry their own copy of "SOFTWARE\\Tessarine\\Config", and in places a literal "AdminPassword". Nothing ties these copies together.

The project already has a settings table in engine/core. I want every key path to come from one core header of store keys, and every Config value name to come from that table through SettingName with a SettingId. Then this file opens keys::kConfig and keys::kAdmin, and it names the password SettingName(SettingId::AdminPassword). The token secret is different: it is not a configuration setting that anyone edits, and only this file touches it. Putting it in the settings table would make it look like a Config row. So I keep it as a file-local constant, "TokenKey", with a comment saying it lives under keys::kAdmin. Once no code depends on the admin settings header, it can probably go, but I still need to check its other users before removing it.

The stored strings have to stay byte-for-byte the same, or existing installations lose their password or their token secret. The table row for AdminPassword must be spelt exactly "AdminPassword", and keys::kAdmin must resolve to the same path that settings::kAdminKey held. Everything else stays as it is: the empty-text check on the password, the length check against 2 * kTokenKeyBytes, and the compare-and-keep logic inside UpdateValue. Only the sources of the names move.

The same work reaches tsqreg's SetAdminPassword and its list of installation keys, the help page's ManualAddress, config_values, the variable functions and Config::Load. All of them should use keys::kConfig and the table. The config-page test should check two things. Every name the pages write, AdminPassword included, must be found by FindSetting and spelt exactly as that row. The expected list should follow the table's spelling, which means "DefaultDbase" rather than "DefaultDBase", and the macro switches should be compared by SettingId.